When extracting several entries, the archive stays open for reading the whole time, including while the OnReplaceFile and OnFileExtracted handlers run. A handler that rewrites the archive in place fails on Windows, because a file held open there cannot be replaced. Handlers should be free to rewrite the archive mid-extraction, and later entries should then be read from the archive file that exists at that point.

Today ExtractEntries sets up a HeldArchive, so one descriptor from ArchiveForReading serves every entry. The existing comment claims a handler that closes or rewrites the archive drops that descriptor. Closing the archive probably does drop it. Rewriting does not: ExtractEntryTo calls OnReplaceFile and OnFileExtracted while heldArchive_ still holds the file open. On Windows the handler then cannot replace the archive. I could give up holding and open a fresh descriptor for every entry, but that throws away the reuse that the hold exists for. Instead, I reset heldArchive_ just before each handler call. Because holdArchiveForReading_ stays set, the next ArchiveForReading call should open the file again lazily, and that picks up whatever file is there after the handler returns. When no handler is assigned, nothing changes.

On the replace path the reset happens only when the file exists and OnReplaceFile is set. On the extracted path it happens only after a successful ExtractEntry and commit. I also need to update the comments on ExtractEntries and on ArchiveForReading in the header, so they describe the new release points. A test should extract several entries while OnFileExtracted rewrites the archive, and check that this works and that the following entries come from the new file.